When a playing stream is sent to one of our tap sinks and then retargeted again right away (tap released, sent elsewhere, or sent back), the session manager can lose the stream. WirePlumber 0.4 gives up after a few refused links in a row, so the stream ends up unlinked for good and its player hangs waiting for a drain. Target writes for a stream should not pile up while its last move is still being linked. Also, a released tap's sink should not be removed while streams are still on their way to it or still feeding it.

Today every target write (target.object or target.node metadata for a stream) goes out as soon as it is made. When a stream is moved to a tap sink, the session manager starts linking it there. If another write for that stream arrives during that linking, the manager may have to deal with a target that keeps changing under it. On WirePlumber 0.4 that can exhaust its retries and leave the stream unlinked. The same risk applies when a released tap's sink node is destroyed while a stream is still heading to it or still linked into it.

I'll put a small gate in the routing code, keyed by stream. A write that moves a stream to a sink is sent and opens a "flight" to that sink's registry id with a deadline of kLongestFlight, which is one second in nanoseconds. Later writes for that stream are held, and only the newest of each key is kept, because only the final value matters. due() releases a flight in four cases: a link joins the stream to that sink, the stream is no longer present, the second is up, or `all` is set. The held writes then go out in order. If a held write is itself a move, it sends and starts a new flight, and the rest keep waiting. With `all`, everything goes and no new flight is opened. A stream that has gone has its held writes dropped, since its registry id may be reused for another stream. I prefer this to fixed delays or plain debouncing, because it waits exactly as long as linking actually takes, and the timeout still bounds the wait. project() lets code that compares current targets see what they will become once the held writes go. A separate sinkCanGo() allows a retired sink to be removed only when no stream is in flight to it and no link feeds its input, or when its deadline has passed, or with `all`. Sink id 0 counts as ready.

Elsewhere, the taps implementation has to track Link globals (output and input nodes) and call settle on link events, on a periodic tick, and with all=true at teardown. It also needs to keep released sinks in a retired list, and clear both the links and the gate on reconnect. How link removal feeds settle still needs a look.

Tests should cover:
- Writes stay held while linking, or while the stream is linked to another node.
- Held writes are released when the stream is linked to the sink, when a second has passed, or with all=true.
- Held writes are dropped when the stream has gone.
- A later write of the same key replaces the held one, and project() reflects this.
- A held move starts its own flight when it is released.
- The idle state after each case.
- The conditions for sinkCanGo().